Each pack worker has to parse its whole segment in one call. On a page that blocks the worker for as long as the segment takes, with no chance to yield or report progress. A worker should be able to parse its segment in pieces of any size and still end up with the same steps and snapshots. Today the stream is also written on yet another instance that holds the whole content; worker 0 should write it instead. In every case the stream must stay byte for byte what the one-run packer writes.

Today `pack_on_workers` gives each `PackWorker` only its copy of the content and fills the rest of its buffer with other bytes. Each worker runs `parse(start, end)` once. The test then follows the handoffs to work out which worker owns which nodes, gathers every owner's steps into one vector, and calls `pack::write_from_steps` on the full content. That mirrors the current protocol, where a separate instance with the content writes the stream. It does not test parsing in pieces, because the worker cannot do it: the segment parse advances the finder, sweeps to each snapshot node in turn and then sweeps on to the end, all in one call.

The segment parse will take an `until` bound. It records in the segment whether it has begun and which node it has reached, so each call carries on from where the last one stopped. Snapshot nodes stay at start + first_snapshot and double from there. A piece that ends before a snapshot node simply stops short of it. A piece that ends exactly on one takes the snapshot there. A piece that runs past one sweeps to it, takes the snapshot and goes on. The old two-argument form becomes a call with `until` equal to the segment's end, so the one-go path goes through the same code.

For the writing, I want worker 0 to write the stream itself and not a fresh instance. Worker 0 already has a buffer the size of the content and a steps array for every node. The writer can move its steps straight into the parse, where `write_from_steps` allocated a second array and copied into it. So the test takes `workers[0]` as the writer. For every piece owned by some other worker, it copies that worker's steps into the writer's own steps over the same range, which needs a mutable `steps(from, to)` overload. Pieces worker 0 owns are already in place. Long sources are still gathered from every piece in order. Before writing, the test copies the whole content into worker 0 at `content_at(0)`, since until then it held only its copy and filler. Then `writer.write(long_sources, bits)` gives the stream, and `bits` is the last owner's cost plus the shifts, as before.

In the test, `pack_on_workers` gets a `piece` argument, where 0 means in one go. Otherwise it loops with `until` starting at the segment's start, steps `until` to the smaller of the segment's end and `until + piece`, and calls `parse(start, end, until)` each time, so the last piece is clamped to the end. One edge needs a look: a segment whose start equals its end would never call parse in the pieced loop and so never begin. I expect `worker_starts` to give distinct starts, but I should check that.

The plan table gets a defaulted `piece` field so the existing plans keep parsing in one go. New plans cover one segment in pieces of 4099, three segments in pieces of 64, and three segments in pieces of 1000. The 64 case lands pieces exactly on the snapshot nodes 64, 128 and so on past each start, while 1000 ends before, between and after them unevenly.

The test pins down that for every content and every plan, pieced or not, the workers' stream equals `pack_stream`'s byte for byte. It also keeps checking that handoffs still happen on large contents for plans that should hand over. Identical output shows that resuming keeps the finder, the frontier and the snapshots exactly as a single sweep would, and that worker 0 writes correctly from its own buffers.